The test helpers are duplicated across the project's test suites. The signing tests, the certificate-store tests, the model tests and the dsig tests each carry their own temporary-folder class or function, their own whole-file read and write helpers, and in some cases their own way of running the openssl command line or saving and restoring an environment variable. The copies differ a little in how they fail and clean up. I want one shared set of test support that every suite uses, so the behaviour is the same everywhere and there is one place to fix it.

Today the signing test store builds its own temporary folders. It calls mkdtemp on a template under the system temp directory, and if that fails it returns an empty path with no error. The shared certificate material lives in a small MaterialFolder struct that deletes itself with remove_all when the program exits. TestStore creates its root the same way. It saves any existing XDG_DATA_HOME by hand in hadXdg_ and savedXdg_, points the variable at root_/data, and in the destructor resets host_, restores or unsets the variable, and removes the root. This file also defines ReadFile and WriteFile, and it takes OpenSsl from the certificate-store tests' openssl_cli header. Those tests keep their own copies of Run, OpenSsl, Read, Write and TempFolder, and the model and dsig suites have further variants.

I'm moving all of that into a common testsupport area. The program header provides OpenSsl, and there are headers for files, temp folders and the ErrorOf template. In this file, Certificates() holds a function-local static TempFolder with the "selvarin-material-" prefix, so the folder is still removed when the program ends. TestStore gains two members. One is a temp folder for root_, which needs to become that type or expose a path. The other, dataHome_, sets XDG_DATA_HOME to root_/data and restores the old value on destruction. The destructor then becomes default. Declaration order in the header matters: root_ must be declared before dataHome_ because dataHome_'s initializer uses root_. And host_ must be declared after both so that it is destroyed first, which keeps the old order of host_.reset() before the environment restore and folder removal. I need to check that in the header. The local ReadFile and WriteFile go away. Callers in the signing tests probably need a using declaration or the shared names, and the shared WriteFile needs a mode parameter, since Put passes one through.

I could have kept a thin wrapper per suite, but the model and dsig headers are already being rewritten to derive from or alias the shared pieces. Keeping them here would leave the duplication in place. The model header keeps its File and WideFile helpers on top of the shared TempFolder, so suite-specific additions still have a home.

Edge cases: mkdtemp failure previously gave an empty path silently in this file, and the shared folder's behaviour on failure needs a look. Restoring XDG_DATA_HOME must still distinguish "unset" from "empty". Tests should confirm that a TestStore leaves XDG_DATA_HOME exactly as it found it, both set and unset, and that its root directory is gone after destruction. The existing signing, certificate-store, model and dsig suites passing unchanged is the main check.